The benchmark that compares our backup packing against gzip, pigz, gunzip and a bare copy loop gives uneven numbers whenever the machine's load changes while it runs. Each command's repetitions all run back to back, so one command can land entirely inside a busy stretch while another gets a quiet one. The ratios we print are then unfair to some commands. Load that comes and goes should affect every command about equally, so the comparison holds on a shared or noisy machine. The output, the reported figures and the same-bytes check should stay as they are.

At present main measures each command with its own bestOf(runs, ...) call, one after another: gzip runs all of its repetitions, then pigz, then gunzip, the bare loop, packing with one core, packing with the pool, and finally restore. bestOf keeps the minimum, which protects against a single slow repetition but not against a whole block of repetitions falling into a busy period. If another process holds the CPU for the few seconds it takes pigz to finish its runs, pigz's best time is still inflated, and every ratio that uses it is skewed.

The fix is to interleave. I want one round to run each command once, repeat that for runs rounds, and keep the minimum per command across rounds. A stretch of load then lands on a slice of each command's samples instead of all of one command's. I'll put the seven measurements into a vector of std::function<void()> indexed by an enum (Gzip through Unpack, with Count at the end), and keep a best vector seeded with a large value. Each round calls bestOf(1, task) so the existing timing code stays in use rather than adding a second timer. Once the rounds are done I read the values back into the same local names, gzip, pigz, gunzip, loop, packOne, packPool and unpack, so the reporting below is untouched. A matching std::vector of timings with a hand-written loop per command would also work, but the task table keeps the order in one place and avoids repeating the loop.

Order dependencies need a look. gunzip reads gz, which gzip writes, and restore reads one, which the single-core pack writes. Within each round gzip comes before gunzip and PackOne before Unpack, so the input exists from the first round onward. That matches the old sequence, only repeated. The ok flag still collects results across all pack and restore calls, and sameBytes still compares one and pooled after the last round, skipping bytes 25..28 for the date. The file probably needs <functional> and <algorithm> included if nothing pulls them in already. The comment above the block should say why the rounds are interleaved.

To test, run with runs set to 1 and to several and check that the output has the same format and that ok and same come out true. The enum order has to match the vector order, and a quick look at the printed figures against the old order should confirm that no two labels got swapped.